The media screen and the atlas screen each keep their own private copies of the same small helpers. One reads a table entry, one reads a number with a fallback, and one draws the whole form again and shows it. These copies can drift apart, and every new screen would copy them again. The behaviour should live in one shared place while both screens keep working exactly as they do now.

JMidiaForm and AtlasForm each define an anonymous-namespace `entry` that returns a table's value or nil. Each also defines an `integerOf` that turns an int, string or float into an integer and otherwise returns the fallback. Each has a member `redraw()` that calls `draw()` and then `engine().updateScreen()`, because labels and text views draw over what was there. JMidiaForm::step also does its own wrap-around arithmetic, `((position_ + by) % count + count) % count`, and returns early on an empty list. I'll move all of these into the screen helpers header as `tableEntry`, `integerOr`, `wrappedStep` and `screen::redraw`, with the same bodies. The forms keep no copies. The `redraw()` members go too, so their declarations in the class headers have to be deleted. The atlas file's `tableWith` also looks unused now, so I'll drop it, but I still need to check for other callers.

`wrappedStep` returns -1 for a missing or empty list, which keeps the existing early return in step. A negative `by` still wraps backwards. Tests should cover steps of +1 at the end of the list and -1 at the start, with and without wrap-around. They should also check that an empty or non-list value gives -1, and that `integerOr` gives the fallback for nil or a table.